On the crew settings Groups tab, nearly any reply from the server tears down every group box and builds it again. That happens when a group or member is added or removed, when the colour list changes, or when edit permission changes. Whoever is typing a group name or sitting on a member switch loses focus and their place, and keyboard users are thrown back to the top. Each group, each member switch and each colour menu should survive a reply and change only where the data changed. New, removed or reordered items should appear in their correct place.

Right now `rebuildWorkflowTab` puts the list of group ids, the whole `members` value, `colours` and `canEdit` into the tab's shape. Any difference there sets `rebuild`, and `showGroups(true)` lays the tab out from scratch: the add row, then one `QGroupBox` per group holding a bound name edit, Rename, a Colour tool button with its menu, Delete…, and a `FlowLayout` of checkboxes, one per person. Without a rebuild, the function only looks each box up by object name and sets the checkboxes' checked state from the group's `users`. So membership toggles are cheap. But adding a group, renaming a person, or a flip of `canEdit` deletes every widget, including the one that has focus.

I want the groups handled the way the emergency contacts and resource tabs are heading: kept by key and updated in place. I'll drop the groups, members, colours and canEdit entries from the shape, so `rebuild` only means the tab is being set up for the first time. In that case I build the add row and an empty `m_groupsLayout`, and clear `m_groupRowSet`. Every call then feeds `data["groups"]` into a `KeyedRows` keyed by `idKey(group.id())`. A small create step builds an empty box, and `showGroup` fills it from the current record. A `GroupBox` subclass in an anonymous namespace holds the per-box state: its own `KeyedRows<QCheckBox>` for switches, the flow layout, the colour menu, and the colour names it was last built with. I could keep using `findChild` by object name as the marks pass does now, but holding the state on the box is simpler and avoids string parsing such as `objectName().mid(7)`.

Within a box the same pattern applies one level down. The switches are keyed by person id. Each one is created with its click handler and, on every pass, gets its name, checked state and enabled state. The label is only reset when the name actually differs, tracked in a `personName` property, so an unchanged reply doesn't touch the text. The colour menu is rebuilt only when the list of colour names changes, or when it is still empty on the first fill. I don't want an open or focused menu cleared on every membership toggle. The handlers capture the group id and person id rather than positions, which stays correct however rows move.

Enabling moves to `gate`. The add button and each switch get `canEdit` on every pass, not just at build time. Rename, Colour and Delete… go through `gate(…, true)`. They were never disabled before, but wiring `busyChanged` to `updateWorkflowBusy` probably means `gate` also holds controls while a request runs. I still need to check that `gate` remembers the allowed value so `updateWorkflowBusy` restores it correctly.

Layout only needs touching when `KeyedRows` reports a reorder or new rows. Then I empty the layout's items and re-add the widgets in the order `order()` gives. Removed rows are presumably deleted by `KeyedRows`, and Qt drops a deleted widget from its layout, so removal alone needs no relayout. That is worth confirming in `KeyedRows`. The same applies to the flow layout of switches. The switch click handler keeps calling `showGroups(false)` before `run`, so the switch shows the server's answer rather than the click.

Tests should pin down a few things. Focus on a group's name edit or a member switch survives a reply that adds another group or another member. A new person shows up in every box in the right order. A group removed on the server disappears and the others keep their widgets. A renamed person's label updates. Turning off `canEdit` disables the add button and the switches without rebuilding. A changed colour list replaces the menu entries, and the new entries still recolour the right group.